When a folder holds file names in characters the font atlas did not have at start-up, nothing yet checks that the window ends up drawing those names with their real glyphs and not with fallback boxes. The rebuilt atlas is baked apart from the frames and swapped in later, so a scripted screenshot has to cover this case: it should show each name in its own shapes, and the window should have settled first.

The scripted-shot tests already build a temporary tree, call take_shot, and check the picture, for example with chart_colours on a large ring chart. No test here has names made of characters that are missing from the atlas at start-up. For those names, the atlas is now baked on a thread of its own while frames keep using the old atlas, and it is swapped in between frames. A shot taken too early would show fallback glyphs, and nothing here would catch that.

I plan to reuse the shared e2e tree kNewCharactersTree, which holds three names that differ in every character except ".txt". I will also use the shared check expect_names_drawn_apart, which compares the text shape on each tile, so the window test and the shot test use the same test. The shot test should require exit code 0 and a PNG. It should call expect_settled_window before comparing names, so that the waiting for glyphs is covered by the settling and not by luck.